The main window is starting to show an album's bookmarks, page comments and stored album name. A screen saver run must still read these, but it must never write anything: no bookmark file, no album registration, and no rewrite of the album's name file. This holds even when the reader adds a bookmark during the run. The screen saver is a passive viewer and has to leave the user's folders untouched.

Right now the window doesn't read the album's name file at all. `AlbumOpened` builds `scene_.albumNameLines` straight from the folder name. Renames and deletes go through `SyncStoredAnnotations`, and the bookmark submenu is disabled in the popup. I'm moving all of this into one annotation object owned by the window. It is created with `BookmarkDir` and `ScreenSaverMode`, and it is told when an album opens, is built and closes. That gives one place where screen saver mode is respected, so each call site doesn't have to check the flag. On the storage side, `Save` already returns early in screen saver mode. Loading should also mark the folder unwritable in that mode, so nothing downstream is offered a write. Bookmarks made during a run should stay in memory only, and the album should not be registered under the bookmark folder.

The test needs a sentinel that a write would visibly change. A name file holding a single line is a good one. Reading it should fall back to "Folder Name" plus the upper-cased folder name ("ALBUM" for the fixture's album). A normal save would probably replace a malformed name with the defaults, so an untouched file is meaningful. The test starts a run and checks that the loaded name lines equal the fallback. It then adds a bookmark on `FirstFilePage` and expects exactly one bookmark held. After closing the window, it checks that the Bookmark folder under the exe directory is empty and that the name file still holds exactly the original bytes.